This test's include order may hide missing includes in the function-plugin headers. FuncShader.h and FuncTree.h always come after anim headers and MwClassInfo.h, so a dependency they lack could be satisfied by accident. The test should show whether these headers compile standalone.

Right now the test includes the anim headers (MotionCmdBase, MotionLight, MotionPlayer) and foundation/nod/MwClassInfo.h before plug/func/FuncShader.h and FuncTree.h. Any type or macro those two headers use without including it themselves could be quietly supplied by what comes earlier, so this test would never catch that. I want FuncShader.h and FuncTree.h to be the very first includes. Then FuncShader.h has to compile with nothing ahead of it but the file comment.

I'm also moving MwClassInfo.h to the end of the project includes. That way it can't pre-declare class-info machinery for the motion and track headers, and any hidden reliance on it probably shows up too. This is only a reorder. No include is added or dropped, and the test bodies stay as they are. If the build breaks, the fix belongs in the offending header, not in this file's ordering. A clean compile of this file is the check that matters.